The new-maintenance and new-incident windows each keep their own copy of the component-group, component and monitor selection state, along with the rules for resetting it and deciding what gets sent. These copies can drift apart. Both windows should share one selection behaviour so the two forms stay consistent and the rules live in one place.

Right now CreateMaintenanceView holds three QStrings: m_selectedComponentGroupID, m_selectedComponentID and m_selectedMonitorID. The same three fields, and the same logic, exist in CreateIncidentView. Choosing a group clears the component and the monitor and calls the loader's clearMonitors. Choosing a component clears the monitor and calls loadMonitors. A component is only sent when a group is set. A monitor is only sent when the loader's monitorsComponentId matches the chosen component. Both views copy these rules by hand, with only small differences between them, so one copy can easily be fixed while the other is forgotten.

I'm moving the three IDs into a ComponentSelection member built from the loader. The loader is declared first, so it is constructed first, and I'm adding a comment in the header so that member order stays put. The public getters keep their names and now delegate to the member, which means callers don't change. The .cpp files need groupChosen and componentChosen to call updateControls only when the choose method reports a change, and the affected* helpers should ask the selection for its result. Tests should check these cases:
- Re-picking the same group does nothing.
- A group change clears the component and monitor.
- A component without a group is not sent.
- A stale monitor from the previous component is dropped.